Today, every settings change makes the calling thread write the simulator's state file, so callers wait on the disk and a burst of changes writes the file again and again. Changes should return without waiting for the disk, and a burst should end in a single write. Tests still need a way to know the file is up to date, to count the writes, and to stop the writer mid-write so they can check what a killed process leaves behind.

Right now the engine's SaveLocked writes the state file inline, under Engine::mu, on the caller's thread. I will turn SaveLocked into a cheap step that only copies what the devices keep. A saver thread writes the latest copy a moment later, so changes close together become one write. It replaces the file whole, through a temporary file that is synced and then renamed, so a killed process leaves either the last state or the one before it. The saver's locks are taken after Engine::mu and never before it. Writing synchronously from a background queue would still make callers wait, so I am not doing that.

The header needs Flush, whose guarantee is that on return the file holds every change made before the call, and StateFileWrites, a count that Reset clears. It also needs a "StateFile:half-written" hold point where Flush and UsbServer_Exit wait for the held writer. Exit, Shutdown, Reset and process end must flush. LoadScenarioText should flush first so the state it loads includes every change. The test helper's TempHome teardown and the second-instance test flush explicitly. New tests should cover a change that does not wait for the disk, and a child process that ends by SIGKILL, by SIGKILL after UsbServer_Exit, a normal end, or a kill while half-written, checking that the file holds a consistent state each time.